The encoding-check helpers used by gamewrap sign and verify sit in their own Kova namespace, and the warning function has a vague name. The helpers should sit with the tool's other shared code, and the function's name should say what it checks. Nothing about the warnings should change.

Today RunSign and RunVerify both call Kova::EncodingWarning on a document's contents. When the string it returns is not empty, sign writes it to stderr with the document path, and verify passes it to out.Warning after a Valid result. The header and source wrap DeclaredEncoding, IsUtf8EncodingName and EncodingWarning in namespace Kova. That wrapper does nothing the rest of the tool needs, so I am dropping it. Once the functions sit at global scope, EncodingWarning on its own would be too generic a name, so I am renaming it DocumentEncodingWarning. The other two keep their names. I should still check that nothing else in the project already declares DeclaredEncoding or IsUtf8EncodingName globally. The anonymous namespace holding kByteOrderMark stays as it is.

The function body does not change, so the warning text, including its tail about the C# binding decoding values as UTF-8, stays the same. The two call sites here need the new name. The tests for DeclaredEncoding and the warning drop their Kova:: qualifiers, and the existing cases, such as the kit sample giving an empty warning and windows-1252 being reported, keep pinning the behaviour. A few long test lines get re-wrapped along the way. Any other callers of Kova::EncodingWarning across the project still need a look.